Symbols imported from another movie through ImportAssets can be placed, but the DoInitAction code that the exporting movie defines for those sprites never runs. Libraries that register classes or set up state in a sprite's init actions therefore break when they are imported. The init actions of an imported sprite should run once, when the import arrives on the timeline, and they should be interpreted with the exporting movie's own SWF version rather than the host's.

Today frameStarted queues a frame's own initActions once per context and sprite id, tracked through initDone_. Nothing is queued for ids that come in through an import tag. When advance and drain run queued code, the version they use is taken from the clip's object through versionOf, and advance falls back to 6. That is wrong for code that belongs to another movie, since the imported library may have a different header version.

The loader now records on each FrameDef the ids that its import tags define, in importedIds, and the context can answer imported(id) with the source context and the id inside that movie. For each imported id, I look up its source and mark the pair (source context, source id) in initDone_. Keying on the source context means two imports of the same exported sprite run its init code only once, and this uses the same dedup set as native init actions. I then scan the source movie's timeline frames for InitAction entries whose spriteId matches. I push them onto initQueue_ under the host clip's scriptId, with an explicit version taken from the source header. Queued items therefore need an optional version field. It is zero when unset, and advance and drain prefer it over versionOf when it is set.

Edge cases: an id that cannot be resolved because the movie is missing yields no source and is skipped. An id that is imported again or defined twice is already rejected by the loader. Tests should check three things: the imported sprite's init code runs exactly once, it runs before the frame's constructors, and it uses the library's version.